The INI parser's errors leave people guessing in two common cases. When a key appears twice in a section, the message names the key and the section but not where it first appeared, so the user has to search the file. When someone writes a trailing comment on a section header, like "[Server] ; main", they are only told that a header reads [Name]. The messages should point to the earlier line and explain how comments are written.

Today `parse` tracks what it has seen in a `QSet<QString>`, keyed by section plus a NUL plus key. That only answers whether a key came before, not where. If I switch to a `QHash<QString, int>` that maps the same id to the line number that first set it, the duplicate error can add "first on line N". I insert `number`, which is the 1-based line. The QSet include becomes QHash. A plain set of ids can't carry the line, and going back over `parsed.items` to find it would mean a linear search just to build an error message.

For headers, the failure happens when the trimmed line starts with "[" but doesn't end with "]", or is shorter than three characters. A trailing "; note" or "# note" after the bracket is the likely cause. I'll add a small `commentNote` helper that matches whitespace followed by ";" or "#" and adds a sentence saying a comment has to sit on its own line. The whitespace in front matters, so that "[a;b" gets no hint. The helper is not in an anonymous namespace, so the config code can probably reuse it for key values too. That still needs checking. Tests should pin down the line number in the duplicate message, including a duplicate in a later section with the same key name, which must stay separate. They should also check that the hint appears only when there is whitespace before the comment character.